The chart's right-hand counts axis prints record counts as bare digits, for example 123456. Other places in the archive screens (import progress and summary, archived labels, the tester list) show counts with digit grouping. The chart should match them, so a large tick reads like 123,456. The space reserved for that axis must fit the wider text so labels are not clipped.

Today DrawAxes writes each count tick with TickText(c, 0) into a box whose width comes from horizontalAdvance of "000000". Layout reserves the plot's right margin from that same six-digit width, plus 10, plus room for "100 %" when the summary style is on. A grouped six-digit value like 123,456 is one character wider than that reference, so it could overrun the box or crowd the rates column. The rates column starts at plot.right() + 14 + countsWidth.

I'll format the counts with GroupedCount, the helper the other archive text already uses. It takes an integer, so I round the double tick value with std::llround and cast it to qint64. That drops TickText's decimals argument, which is fine because counts are whole numbers. Both width references become "000,000", in Layout's right margin and in DrawAxes' countsWidth, so the margin and the label box stay in step. Counts of a million or more would still be wider than the reference; they were already too wide before, so I leave that alone. A test should check that a tick value such as 123456 is drawn as 123,456. It should also check that the right margin is at least the advance of "000,000".